A player's formatted text is measured before it is read, so that their allowance covers the tree it becomes. The measure is wrong in both directions. It charges a flat, generous amount per element. It ignores what an element's attributes hold. It treats a text's cost as just its length, ignoring string storage. A text with heavy tags can therefore make the tree hold more than was charged. The measure should never fall short, and should overshoot honest text only slightly.

Today Holding and HoldingOfText count each element at a fixed kElementBytes of 256, plus the text of each run and each empty element's blank. HoldingOfText counts in one pass without really reading the markup. Attributes are not counted at all, even though link elements carry class and record names that the reader keeps. A text's cost is taken as its length. Short strings fit inside the string itself, but a longer one takes an allocation of its own with some slack. The per-element figure is too high for plain elements and says nothing about attributes. I want rounded-up figures instead: an element cost, an attribute cost for the maps and each entry, a short-text threshold, and a per-allocation overhead. I will also expose AttributesOfKind, so the measure and the tests agree on which elements can carry attributes. HoldingOfText then has to scan tags the way the parser does, so that attribute bytes cannot slip past.

The reader must not undercut the measure either. Appending the reader's space to a copy can double the capacity, so it should reserve first. An element of running text whose content is only a comment should still end up with a blank run, so the count and the tree agree. A test should check that the measure is never below what the built tree holds, including texts whose tags hold many bytes, and that it exceeds an honest text's size by little more than its length, allowing a small extra per element with attributes.